The check that stops a run from writing over one of its own inputs, or over its log, decides whether a file that does not exist yet is the same as another name by working the path out from its text. That gets some cases wrong. A folder reached through a bind mount looks like a different place. A working folder that has been removed cannot be resolved. A name under a folder that cannot be reached still matches its own other spellings. The system should decide where a future file would be made, exactly as it does when the file is opened.

Tools also look for an index beside the name they are given. So a file reached through a link needs its index names checked both next to the link and next to the file the links lead to.

Today FileIdentity keeps either the device and inode of a file that exists, or a futurePath_ string for one that does not. That string is an absolute path that the class builds itself. It starts from the working folder, follows every folder's link, takes ".." from where the walk has got to, and follows dangling link chains. When the walk cannot go on, the string is the place where it stopped plus the rest of the name as written. This re-implements path resolution in user space, and that is the root of the trouble. A bind mount gives the same folder two paths the walk cannot connect. A removed working folder has no path to start from, yet the kernel still takes ".." from it. A name like "nodir/x" ends up matching "./nodir/x", even though nothing can ever be made there.

I want the system to say where the file would go. I will stat the name's folder part and record that folder's device and inode together with the last part, as a FutureFile tuple held in futureFile_ in place of the string. This handles "..", links, bind mounts and a removed working folder the same way open does, so "alias/x" matches "x" when "alias" is a bind mount of the folder.

If the folder cannot be reached, because it is missing, not searchable or caught in a loop, futureFile_ stays empty. Such a name matches nothing, not even itself. That is acceptable, because opening it fails anyway and gives the real reason. A link at the last part, whether dangling or a chain, still has to be followed to where its file would be made, so "lnk" pointing at a missing "new" matches "new". I want that following logic available on its own, because index names are derived from the name a tool is given. I am adding LinkedFileName. It follows links at the last part, taking a relative target from the link's folder as a plain join such as "sub/../file", so that the system resolves the result just as it resolves the link. It stops at an unreadable link, or after as many links as the system follows. The callers that build index names probably need to use it, and that still needs a look.

The CheckNotAnInput comment describes future files as matched by path, so it has to say "the folder it would be made in and its name" instead. The class comment changes the same way.

Tests should pin several things down. "nodir/x" against "./nodir/x" and "loopA" against "./loopA" now give false. In a removed working folder, "../new", "../sub/../new", "../lnk" and the hard link must still match, while "new" there matches nothing. For LinkedFileName, a table should cover a relative link in a subfolder, a link reached through a linked folder, a chain, a dangling link, a name under a missing folder, and a self-loop that returns its own name.